The timetable editor (TfrmOrari) and the shift editor (TfrmTurni) each spell out their whole shpPulsanti button bar by hand. The fixed outer buttons repeat in both: btnNuovo, btnDuplica and btnSalva at the start, btnEsci at the end, plus the group name and the wide flag. That duplication can drift. One editor could end up with its buttons in a different order, a different group name, or a missing Exit. I want the common frame of that bar defined once, so each editor lists only its own tools. The toolbar that results must stay exactly as it is today.

TfrmOrari's constructor builds its toolbar through chrome_->addToolBar, which takes a list of Group values. The first group is written out in full: the name shpPulsanti, then New/btnNuovo, Duplicate/btnDuplica and Save/btnSalva. After those come the editor's own tools: Find, Attach, Print, Export and Help, each with a lambda and sometimes a caption. Exit/btnEsci closes the list, and a trailing true marks the bar as wide. TfrmTurni has the same shape, with Preview added between Attach and Print. The browse arrows are already a shared factory, EditorChrome::arrows(), so the button bar is the odd one out.

The cause is plain repetition. The record-cycle tools and Exit carry no action, and EditorChrome wires them by role. Each form only needs to supply its distinctive middle section. Yet every form restates the prefix, the suffix, the group name and the wide flag.

I want a static factory next to arrows() in EditorChrome. It takes the editor's own tools and returns a Group named shpPulsanti with the wide flag set. It puts New/btnNuovo, Duplicate/btnDuplica and Save/btnSalva first, then the given tools in order, then Exit/btnEsci, and it takes a QList<Tool>. I considered other ways. A default argument for the group name, as arrows() has, buys nothing, because both editors use shpPulsanti. Putting the prefix and suffix inside addToolBar itself would change behaviour for every other form that calls it, and those forms may use cmd-style names, as the Tool::name comment hints. A separate named factory keeps the rule local to the two editors that share it. I will say in the header comment which forms it serves.

On edge cases, order matters. The own tools must land between Save and Exit exactly as before, so appending own and then Exit is right. An empty own list would still give the four fixed buttons, which is sensible. Captions and lambdas pass through the Tool values unchanged. The tools with no action keep their defaulted action and caption, just as the braced initialisers gave them before.

Beyond TfrmOrari, TfrmTurni must switch to the factory too, or the duplication just moves. Its Preview entry stays in place. I will also reflow some long lines in this file while I am here: the instructions call, the three orangeBar header calls, the annotazioni edit and the Annotazioni bar, and btnGuidaClick collapses to one line. Nothing in those touches behaviour. The header's Tool enum and the EditorChrome constructor get the same formatting pass.

A test should build the group from the factory and pin down a few things: the name is shpPulsanti, the wide flag is true, and the roles and object names come out in order. For the timetable editor that order is New, Duplicate, Save, Find, Attach, Print, Export, Help, Exit; for the shift editor, Preview sits after Attach. Better still, a test could construct each form and check that the buttons exist under their object names, such as btnNuovo, btnTrova and btnEsci, in the same order as before. It should also check that the wide buttons Allega and Stampa, and Anteprima in the shift editor, still show their captions.